Arithmetic results print with binary artefacts that FileMaker never shows. 1/3*3 comes out as .9999999999999999 instead of 1, 0.1+0.2 is not a clean 0.3, and 10/3 can end in a binary 5. Number results from the binary operators should read in decimal, the way FileMaker shows them.

In Evaluator::binary, "/" calls FixPt::Divide and wraps the raw result in value::number. "*" and the non-date path of "+"/"-" do the same. Divide probably goes through a double, so the quotient carries a binary tail. Even with an exact decimal quotient, a follow-on step fails: 1/3 is cut at the 16th digit, and multiplying by 3 gives .9999999999999999. I route "/" through value::divide, which works in decimal. I pass the results of "+", "-", "*" and "/" through value::tidy(r, x, y), which snaps a result to the short number only when an operand was itself cut and just the carry of the last digits is in the way. Other results stay unchanged. That is safer than rounding every result to fewer places.

The zero-divisor guard still returns "?" before divide is called, which divide requires. The date branch of "+" stays as it is. modFn and floorQuotient move to the same helpers so Mod and Div agree with "/". Tests should pin down 1/3 as .3333333333333333, 1/3*3 as 1, 0.1+0.2 as 0.3, 10/3 ending in 3, and 1/0 as "?".